Today 输出 only writes the plain text export, so a page cannot be handed to a spreadsheet. Even after edits there, nothing can be brought back into the open file. Users want to export a page as CSV or an .xlsx workbook, change values there, and import the sheet back. Before anything is applied, they want to see what would change or what cannot. The changes should then apply as one undoable step.

At present CTarnEditView::OnExport asks for a path and always writes ExportPageText of the current page with WriteFileReplacing. I want it to look at the chosen name's suffix, compared case-insensitively. For xlsx it builds a workbook via ExportPageXlsx, named with the page's caption, and that call can fail with a reason. For csv it uses ExportPageCsv. Anything else keeps the text export. A failed workbook build has to reach the same error message as a failed write. The tab captions move to a shared PageCaption, so the sheet name and the tab match.

For the way back I add an OnImportTable handler for command 32796. It returns early with no bound data, then reads the table file and compares it with its page. It needs the nation chosen above the item page, because that page's rows depend on it. I add a private ThingPageNation that asks the item page, through a dynamic_cast to SThingPage, and gives nullopt otherwise. Rows must map back to live records, which is probably what the new RowRecordId checks. Tests should pin the suffix choice, an .XLSX name, an unchanged round-trip, and rows whose ids no longer match.